A long measurement plot currently records one mark per pixel, which can mean tens of thousands of small squares that are slow to lay out and paint. The marks should instead come from a coarser grid, with touching squares in a column merged. Each mark should carry its own size so the painters draw exactly what the layout decided.

Right now the FLTK painter's Marks case takes the square size from the op's third argument, a[2]. It centres every square on the mark's point, drawing from x − half to y − half with a[2] on each side. That fits a layout that stores point centres. The layout now puts marks on a grid of kMarkSize squares and joins touching squares in a grid column into one taller rectangle, so a mark is a top-left corner plus its own width and height. The painter therefore fills p.marks[i].x, .y, .w, .h directly and no longer needs the half offset.

The loop still runs from a[0] up to a[0] + a[1], capped at marks.size(), so indexing is unchanged. The Cairo/PDF painter probably needs the same rectangle-per-mark treatment, and I need to check that it still lines up on pixel boundaries. The painter test should check every pixel inside each mark's w×h is blue, not just the corner.